Windows-1252 decoding is on a hot path and should widen bytes in bulk on processors that support it, rather than leaning on the compiler to vectorise a plain per-byte loop. Any speed-up must decode every text exactly as before. Each of the 256 byte values, at any position, must give the same character it gives alone, including in texts longer than any bulk block and in their leftover tail.

Today DecodeWindows1252 widens each byte into the output in one plain loop. While it does so it notes whether any byte falls in 80..9F. Only if one does, a second pass replaces those bytes from kHighControls. The comment says both loops vectorise, but that depends on the compiler. I want to do the widening and the 80..9F check explicitly with SSE2 when __SSE2__ is defined. Each block of sixteen bytes is interleaved with zero into two stores of eight UTF-16 units. The range test flips the top bit so that 80..9F becomes 00..1F, then keeps the lanes that are signed greater than -1 and less than 0x20. Rewriting only the first loop keeps the rare lookup pass unchanged. The scalar loop picks up from the same index i, so it handles the tail and non-SSE2 builds. That means i must move out of the loop. The lookup loop's index becomes k, and anyHigh has to combine the movemask result with whatever the tail adds.

The risk is an off-by-one signed compare or a wrong bound at a block edge. A test should place every one of the 256 byte values at every position of a 37-byte ASCII text. That length gives two full blocks plus a tail. Each result is compared with the byte's solo decoding, and a failure reports the byte, the position and the code unit produced there.